The drop-files handling is copied almost word for word across the drag list box, the base dialog and the base view. Each copy counts the dropped paths, forwards each one, calls the base handler and then releases the drop handle. The background-drag-to-move logic is likewise repeated in the base dialog, view and window classes. Any fix to either piece of behaviour has to be made in several places and can drift between them. Each behaviour should have one shared definition, with no visible change for users.

Today CDragListBoxEx::OnDropFiles asks DragQueryFileW with 0xFFFFFFFF for the count, loops over the indices, and passes DragQueryFilePath for each one to OnDropFile. It then calls CDragListBox::OnDropFiles and finishes with DragFinish. CBaseDialog and CBaseView do the same thing. Apart from CBaseDialog's SetForegroundWindow call, only the per-path callback (OnDropFile or OnDropPath) and the base class differ. I'll move the sequence into a shared helper in a new window_drag header. It takes the window, the HDROP and a callback that receives each path as a CString. Each handler then becomes a single line with a lambda that forwards to its own virtual. A callback fits better than a virtual hook on a common base, because these classes derive from different MFC bases. CBaseDialog keeps its SetForegroundWindow call ahead of the helper.

The caveat is the base-class OnDropFiles call. The helper receives the window as a plain reference, so it probably calls the CWnd-level handler rather than CDragListBox's or CDialog's. That is fine only if those classes don't override it, which I still need to check. The mouse-move drag code in the dialog, view and window classes goes into the same header, with the target chosen at the call site. I also reflow the DrawItem colour ternary for readability. A test should check that a multi-file drop reaches the callback once per path, in order and with full paths, and that the handle is finished exactly once.